The Win32 build of the demo has no way to go full screen. Pressing F11 or Alt+Enter either does nothing or reaches the window procedure as an ordinary key, and Alt+Enter makes the system beep. F11 and Alt+Enter should each switch the window to cover its monitor without a frame. Pressing either key again should bring the window back to the place and style it had, with its frame. Holding a key down should toggle only once. The window procedure should never see these keys, only the size changes, so that the view keeps following the window. The test program should check all of this in a real window.

Today the Win32 window procedure passes every keyboard message on to the registered `windowProcedure`, and the system's default handling takes whatever is left. F11 arrives as a plain WM_KEYDOWN. Alt+Enter arrives as WM_SYSKEYDOWN, and the WM_SYSCHAR for carriage return that follows it ends in a beep. Nothing in the platform layer knows about full screen. The other targets are getting full screen as a window-system feature: SDL toggles on F11 and moves the window by hand when no window manager is present. Win32 needs the same behaviour, and the test program needs to cover it.

I'll handle it in `Win32WindowProc` before anything is forwarded. A small filter looks at the key messages. F11 is matched on WM_KEYDOWN and WM_KEYUP. Return is matched on WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 of lParam set, which means Alt is held. The filter also swallows WM_SYSCHAR for '\r' with Alt held, and that removes the beep. Only a first press toggles: a down message whose bit 30, the previous-state bit, is clear. Repeats and releases are still taken so that the application never sees them. I considered letting the application's own procedure own these keys, but the platform header says full screen belongs to each target's window system. The application should stay unaware of it and see only WM_SIZE.

For the toggle I'll use the usual borderless approach and not a display mode change. I save the GWL_STYLE value and the WINDOWPLACEMENT. I replace WS_OVERLAPPEDWINDOW with WS_POPUP and call SetWindowPos to the monitor's rcMonitor with SWP_FRAMECHANGED. Going back restores the style and the placement, then calls SetWindowPos again with SWP_FRAMECHANGED, because the frame does not redraw from the style alone. Saving the placement and not a bare rect also keeps a maximized state. One global `fullScreenWindow` records which window currently covers its monitor. If GetWindowPlacement or GetMonitorInfoA fails, the toggle leaves the window alone. The monitor is found with MONITOR_DEFAULTTONEAREST, so a window on a second screen covers that screen.

Edge cases: a held key must not flip the state back and forth. The Alt check on Return matters because a plain Return is an ordinary key the application may want. The up messages must be taken too, or the application would see a lone release. Whether `fullScreenWindow` should be cleared when a window is destroyed still needs a look. SDL clears its own tracker in `SdlDestroyWindow`, and Win32 probably wants the same.

The test, which runs under Wine on a virtual X server, first moves the window to (40, 30) so that the return trip is visible. It records the window rect and the monitor rect. For each key it sends the press messages with realistic lParam values. It then checks that the window rect equals the monitor and that the client area is the monitor's full size. It sends a repeat with bit 30 set and checks that nothing changes. It presses again and checks that the old rect is back, the client area is 800 by 600, and the style again contains all of WS_OVERLAPPEDWINDOW. The recorded messages must not include KEYDOWN, KEYUP or SYSKEYDOWN. The WM_SIZE sequence must be exactly the monitor size followed by 800 by 600, which shows that the view follows there and back.

The header comment of the test file also gets full screen added to its list of subjects.